Files ending in .7z or .xz are not opened as archives today. The registry that maps extensions to simple archive readers only knows zip, iso and the tar family. Users want a 7z archive listed and a lone .xz file shown as a single entry with its unpacked size, like the other supported formats.

BuildRegistry fills a table that maps an extension to a factory, a Recognise check and a class name. It covers .iso, the tar family (.tar, .tgz, .gz, .tbz2, .tbz, .bz2) and whatever the unseen lines above that register, probably zip, given the zoxFFZipSimple include. There is no entry for .7z or .xz, so those files never reach a reader. The readers exist elsewhere: TSimple7z in zoxFF7zSimple.h and TSimpleXz in bqXz.h. TSimpleXz recognises the xz stream header magic and takes the unpacked size from the index. So I only need to include both headers and register each with Make<T>, T::Recognise and the class name, in the same way as the existing entries.

One edge case needs a look. A .tar.xz ends in .xz, so it maps to TSimpleXz and is listed as one entry. A .txz has no entry here at all. XzHoldsTar suggests the tar path may handle those, but I still need to confirm that. Tests should pin down that a .7z and a .xz each resolve to the right class through the registry. They should check that Recognise refuses a file with the wrong magic, and that a lone .xz shows one entry whose unpacked size matches its content.